When a file's scenarios are read into large shared blocks, each block is sized for the rows expected to come. Rows that never arrive are never written, yet the allocator keeps counting them as memory the set still needs, and keeps them mapped. A read can then be refused for lack of memory it will never use, and a block with a mapping of its own keeps its unused tail for as long as it lives. The unused end of such an array should be given back: no longer counted as needed, and either returned to the system or reused for later arrays.

Right now `AllocateZeroedSeries` cuts arrays from fresh anonymous mappings. `UnbackedBytes` walks every chunk not yet fully backed, asks `mincore` which pages of the used part are resident, and adds `used - residentBytes` as memory still to come, probably for the available-memory check. A block sized with `moreExpected` rows that are never handed out leaves a tail that is never written. It never becomes resident, so that chunk is never marked `backed` and its tail is charged against the set indefinitely. `ReleaseZeroedSeries` only unmaps once every array from a chunk is gone, so nothing narrower than that exists.

I want a call that says "of this array of `count` doubles, only the first `keep` will ever be written". I'll call it `ShrinkZeroedSeries`. The caller keeps the same pointer and releases it as usual. The alternative, copying the used rows into a smaller allocation, would touch memory and move pointers that scenarios already share, so I'd rather shrink in place. How much can be given back depends on where the array sits. If arrays were cut after it (`end != c.used`), I can't move `used`. So I add a per-chunk `givenBack` count, and `UnbackedBytes` compares residency against `used - min(givenBack, used)` instead of `used`. The `min` guards against `used` shrinking later below what was counted. If it is the last array cut (`end == c.used`), I lower `used` to the kept size and clamp `backed`. When the chunk is `current`, later cuts reuse that tail. That is fine, because the contract says nothing ever wrote it, so it is still zero. When it is not current, it was most likely an array with a mapping of its own, so I `munmap` from the kept end rounded up to a page through the mapping's end. Then I reduce `mappingBytes` and `size` so the eventual `ReleaseZeroedSeries` unmaps exactly what remains.

Some edge cases. A null pointer or `keep >= count` does nothing. A pointer below every chunk (upper_bound at begin) does nothing. `RoundedBytes` is factored out so the start, end and kept offsets use the same 64-byte rounding as allocation. If the rounded-up page start is at or past the mapping end, nothing is unmapped. Under the address sanitizer the arrays come from the heap, so the shrink is an empty function.

Around it, the shared-pointer wrapper currently lives twice: as `AllocateSeriesBlock` in the block code and as `ScenarioClass::AllocateZeros`. The two differ only in message wording. I'll move one `AllocateSharedSeries` here, declared in the header with the `ScenarioMemoryError` include. It keeps the "a scenario of N values" text, and callers holding many scenarios word their own refusal. The scenario constructors switch to it.

`SeriesBlocksClass` has to record the highest row it hands out (`blockUsed`) and trim the previous block before allocating the next one, passing `blockRows * stride` and `blockUsed * stride`. The old comment there, which says untouched rows take no memory, goes away, because for the accounting they did. Whether the last block of a read also gets trimmed at the end still needs a look in the reader.

Tests should pin several things. After trimming an array that is the last cut, the next allocation lands right after the kept part. Trimming an earlier array lowers the unbacked total by the given-back bytes without unmapping anything. A large array trimmed alone still releases cleanly. The file-of-one-value-rows test should now fail with the read's own message about the scenarios that do not fit, rather than an allocator message.